Screen and script code (the slot screen, the area selectors, the script cursor command) reaches into the app layer's CMouse to switch the game cursor. That ties lower layers to the shell. They should drive the cursor through a foundation-level interface, and keep working as before.

Today CMouse derives from IWinHook and IAppTask, and callers below the shell include app/CMouse.h and call GetMouse()->SetCursorMode, TurnOn or HideGameCursor. Those three methods are the only things these callers need. So I'll have CMouse also derive from a foundation-level GameCursor base. I'll mark SetCursorMode, TurnOn and HideGameCursor as override. IsInsideScreen and UpdateCursorPosition stay CMouse-only. The callers then include foundation/GameCursor.h and fetch the cursor through GetGameCursor(). That accessor returns whatever source the shell installs. In the mouse source file I'll install a lambda returning GetMouse() as a static initializer, so the mouse is still created lazily on first use.

Callers must now handle a null cursor. Some already checked for null. CFuncExec::GameCursor and CSlot did not, and need guards. A test should pin that GetGameCursor() returns the same object as GetMouse(), viewed through the base class.